The "index of the largest-magnitude sample, first of equal maxima" search is hand-written in several places: peak-time finding, MLS resync and distortion deconvolution. It should live in one shared helper so every caller picks the same peak and the copies cannot drift apart.

Right now TDataMeas::FindPeakTime runs its own std::max_element over FFields[channel].Values, up to PointsIn(channel), with a comparator on fabs. It relies on max_element keeping the first of equal maxima. The MLS resync code has an identical PeakIndex, the distortion code has LargestPeak, and the sweep code has a LargestMagnitudeIndex inside its own file. I move that last one into the numeric helpers, declare it in the header with <span>, and point every caller at it. In FindPeakTime I build a span over samples.data() for PointsIn(channel) points. I keep the empty check before the call, because the header says an empty input gives 0, and for an empty channel I want to return without touching FPeakTime.

The comparison and the tie rule stay exactly as they are, so results should not change. I do need to check that PointsIn never goes past Values.size(), since the span is built from that count. Tests should cover a channel with equal positive and negative maxima, where the first one must win. They should cover a peak sitting past PointsIn, which must be ignored. They should also cover an empty channel, where the peak time stays as it was.